The CD table-of-contents position type, FDB_Toc, is declared twice: once beside the time-code code, with ordering and equality, and again in the TOC reader header with different field types. One type needs a single home with the disc records, so every user sees the same definition. The time-code module and its tests should no longer carry TOC logic.

At present the time-code header declares FDB_Toc with UInt32 fields and declares operator< and operator==. Both operators go through tocPosition, which keeps only the low byte of each field and folds them into a frame count: (minutes × 60 + seconds) × 75 + frames. The less-than compares the positions multiplied by 4, and the equality masks them to 30 bits. The reader header declares a second FDB_Toc with uint32_t fields. Two definitions of one struct name sit badly in one program and can drift apart, and the TOC type has nothing to do with CDHMSF. So I am removing the struct, tocPosition and both operators from the time-code files. The reader header will include "discs/FDB_Records.h" instead, where the type probably lives now. I still need to check that the records header gives the struct the same fields and low-byte meaning.

The TocPositions test and its Toc helper leave the CDHMSF tests. That test pins the rules worth keeping: 0:2:0 equals 0:1:75, 1:0:0 equals 0:60:0, a high byte above the low byte is ignored, 59:59:74 sorts before 60:0:0, and 255:255:255 differs from 255:255:254. If the operators still exist next to the records, these checks should move there with them. Any caller that compares TOCs must still compile against the new include.